The data packet lets callers reach straight into its field list and each record's value vector. Code and tests resize, erase and index these by hand, so a record can silently fall out of step with the packet's fields. Fields and records should only be reachable through accessors that keep them consistent, and every caller, the packet XML tests included, should use them. The reader is also being reworked. A document whose root is an empty element other than DATAPACKET, such as `<?xml version="1.0"?><PACKET/>`, must be refused like any other broken input, and a test should hold that.

Today `DataPacket` exposes `fields` as a plain vector, and each record carries a public `values` vector of optional strings. The tests build a record by brace-initialising it from a value list. They compare `records[0].values` directly and index `fields[i]`. Elsewhere, callers do worse: they `resize` a record's values after adding a field, or `erase` a field from the vector and build a record of matching size by hand. Nothing ties a record's length to the field count, so any caller that forgets a step leaves a packet that the writer has to cope with or reject later.

I want the field list to be read-only through `fields()`, so fields change only through `addField`. Records should become a `PacketRecord` built from a value list. Callers read a value with `value(i)` and write one with `set(i, value)`. The transfer test already shows `set` on the index of a field just added, with no resize. That probably means `set` or the record itself extends to the needed length, though I still have to check that it behaves that way for every caller. For comparisons I use `present()`, which probably yields the values the record actually holds. That lets the round-trip test compare a read record with the written one, and the older-packet test compare against a freshly constructed `PacketRecord`, without either side reaching into storage.

In this file, the helper that builds the questionnaire packet now wraps its values in `PacketRecord(...)`. That includes the `std::nullopt` for the empty ADatum and the memo text with quotes, angle brackets, CR/LF, a tab, cp1252 umlauts and `\x80`. The field-by-field loop switches to `fields()`. The nulls and the awkward bytes must still come back identical after the round trip. That matters more now, because the reader's decoding is changing as well. An undeclared document counts as UTF-8 only when its bytes are valid UTF-8 and is otherwise taken as cp1252, replacing the old replacement-character heuristic. The older-packet test, with its raw `\xFC\xDF` bytes and a change log that inserts and then deletes a row, still has to yield exactly one record with those four values.

The reader moves from `QXmlStreamReader` to expat. In an event-driven parser, a self-closing root arrives as a start and an end event back to back with nothing between them. A check that only reacts once it meets METADATA or ROWDATA inside the root may never fire for `<PACKET/>`. The existing "other root" case has children, so it does not cover this. I am adding "other empty root", with an XML declaration in front, to the hostile-input table. It must be refused with `EDataPacket`, just like the truncated, non-XML and rows-before-fields cases.

The other callers of the old members have to move too. The exchange-file tests and the transfer tests need the new accessors, and so do any production code that touches `values` or `fields` directly, which I still need to go through. The transfer tests' hand-built old-version packet, which erases F020517, needs rethinking, since `fields()` no longer allows erasing. The tests should pin down three things: a round trip that keeps names, types, subtypes, widths, nulls and bytes; the memo field detection on the fifth field; and a case-insensitive `fieldIndex("edatum")` of 1.